In RunUpgrade, every early refusal repeats the same two steps: report the error, then hand off to the helper that ends the output with a failed result. The unusable port chosen, a refused record, a port that fails its check, and a serial port whose claim is not held all do this. Because of the repetition, a new refusal path could report its error and forget to end the output, or end it without reporting the error. The procedure pointer is also declared near the top and filled by a switch long before it is used. I want each refusal to be a single, uniform step and the procedure to be chosen where it runs, with no change in behaviour.

Right now `Fail` only calls `reporter.ReportResult(false)` and returns the status. Its comment says it ends the output "with the error just reported as the reason", so it depends on every caller having already called `ReportError`. That holds at all five call sites in RunUpgrade: the usage-class `refusal` before the record check, the `RecordRefusal` result, the non-usage `refusal` after `BeginUpgrade`, the `CheckPort` problem, and the failed `PortClaim`. Each one is written as a braced pair of report-then-fail. The helper's contract lives in a comment, and nothing in the code enforces it.

I'll make `Fail` take the `Message` itself, report it, end the output, and return the status. Every refusal then shrinks to one `return Fail(reporter, message, status)`. This also lets several checks become one-line ifs: the usage refusal, the later refusal, the `CheckPort` problem and the claim check. I thought about keeping `ReportError` at the call sites and only tidying the braces, but that leaves the ordering rule unenforced. Putting the report inside the helper means a caller cannot do one step without the other. The other places with the same pattern probably want the same treatment. RunFleet's refusals already build a reporter, report, and end the output, and they can share a local lambda; it needs its own because it passes a reason such as "bad_usage" and constructs the reporter on the spot. That is a separate edit.

The order of calls does not change. The error is still reported before the result, and the statuses passed through are the same: `refusal->status` for both refusal paths, and `kExitFailed` for the record, port-check and claim failures. `ClaimRefused(used)` produces a temporary `Message`. Passing it as `const Message &` is fine, because the temporary lives until `Fail` returns.

The procedure pointer is the second cleanup. Today it is declared as a mutable `nullptr` before `ChoosePort`, filled by a switch over `options.link`, and called only after `SetUpgradeWindow`. I'll declare it const right before the call and pick it with a conditional chain: `Link::kUsb` gives `UsbUpgradeProc`, `Link::kSerial` gives `ComUpgradeProc`, and anything else gives `LptUpgradeProc`. The switch named only those three links. Under the assumption that `Link` has no other enumerators, the else branch is exactly `kLpt`, so the mapping is unchanged. If a fourth link is ever added, the chain would quietly fall through to the LPT procedure, whereas an unhandled value in the old switch left the pointer null. I should check the `Link` enum before relying on this. Choosing later also means no pointer exists on the refusal paths, where it was never used anyway.

Nothing else in RunUpgrade depends on the pointer or on where `Fail` sits. `Fail` is in an anonymous namespace, so if RunUpgrade is its only caller, changing its signature affects nothing outside this file.

For tests I want to pin down the output on each refusal path. A usage refusal should print the error once, produce a failed result, and return `kExitUsage`, before any summary. A non-usage port refusal, such as no USB printer, should print the summary, then the error, then the failed result. A record refusal, a port-check problem and a claim refusal should each give exactly one error and one failed result with `kExitFailed`. The check for exactly one error matters most, since it catches a doubled report if any call site keeps its old `ReportError`. A successful run on each link would confirm the right procedure is dispatched.